The system-driver path, meaning a library with linux-gpib's C interface loaded by path through the program's loader and driven on the bus thread, has end-to-end coverage for configuring units and for error status. It has none for discovering listeners on the bus. A user who scans the bus through a real linux-gpib library needs the listener search to bind correctly from that library, to run on the bus thread, and to return every present address, including secondary addresses, with the right count.

Today the end-to-end suite for this path builds a Fixture and uses it to configure a 7374A and to check the trace. It also checks that a failure's status crosses the thread boundary. Nothing there exercises linux-gpib's FindLstn through the loaded library. A missing binding or a wrong conversion of the address list and result buffer would therefore go unnoticed. I want a test that goes through the same fixture: it asserts the driver reports canFindListeners, sends IFC on board 0, then asks FindLstn about primaries 20 through 30 with room for 16 results.

The expected result relies on the simulated bus behind the fixture. Primaries 20 to 24 answer directly. The 7379 at 25 answers only on secondaries 11 to 14, which linux-gpib packs as the primary in the low byte and the secondary address plus 0x60 in the high byte, giving 0x6B19 through 0x6E19. After that come 26 and 27. That is eleven entries, so ibcntl must be 11 and the vector must match in order. Comparing the whole vector instead of only its size pins down both the ordering and the encoding of secondaries. A limit of 16 leaves headroom so the result is not truncated. I should probably confirm the fixture's simulated library actually exposes FindLstn and those devices, and that the driver interface's FindLstn signature takes a vector of primaries, an output vector and a limit as I'm assuming.

Separately, I'll tidy the include order so the logic header sorts after the gpib ones. I'll also wrap the two long QVERIFY lines in the configure test to fit the formatter's width, without changing what they check.